In the printed chart table, the ten gods' column has a fixed width. Its heading can be too wide for that, so it wraps onto a second line. This looks broken next to the other headings. The heading should always fit on one line. The special stars' column, which is the widest, should give up whatever room the ten gods' column needs, so the table still spans the full page width.

Today the table is laid out with fixed shares of the page width: 0.07, 0.12, 0.19, 0.09, and a constant `StarShare` of 0.53 for the stars. These add up to exactly 1.0. The star cells are built with `starCell(..., StarShare * width_)`. The third heading, `table[0][2]`, comes from `chartHeading(1, classical)`. It probably varies between the classical and plain wording, and with the font. When its advance plus padding exceeds 0.19 of `width_`, the heading wraps. No single constant suits every heading and font, so the width has to be measured.

I will measure `table[0][2]` with `QFontMetricsF(text_, &device_)` so the metrics match the print device. I add `2 * CellPadding` and a couple of points of slack against rounding. Dividing by `width_` gives a share, and I never let it fall below the current 0.19, so nothing shrinks. The stars get the remainder, 1.0 minus the other four shares, so the total stays 1.0. The same computed share must feed both `starCell` and `addTable`, or the star text would wrap at the wrong width. With that, the fixed `StarShare` constant goes away.

One edge case: a very long heading on a narrow page could squeeze the stars badly. Realistic headings are short, so I accept that. A test should check that the shares sum to 1, that the gods' share never drops below 0.19, and that a wide heading renders on one line.